The fallback grey used when something has no colour of its own is defined twice, with the same RGB value written separately in the safety-level style and the category style. One shared definition is wanted, so the two stay identical and can't drift apart when someone adjusts the shade.

Today SafetyLevelStyle keeps a file-local kGrey of 142, 142, 147. It returns kGrey from color() when nothing is parsed, and from colorOf() after the switch when no case matches. CategoryStyle's color() writes the same RGB triple inline for the no-category case. Nothing ties the two together, so changing one would quietly leave the UI with two different "neutral" greys.

The header that already holds toQColor is the natural home for a small inline neutralGrey(), because the category style already deals in QColor conversion there. I'll include that header in the safety-level file, drop kGrey, and call neutralGrey() in both fallbacks. I'm leaving kGreen, kOrange and kBlue local because they belong to safety levels only. I'm choosing a function over a shared global QColor to avoid static-initialisation-order concerns across translation units. A test should check that an unparsed SafetyLevelStyle and a CategoryStyle color with no kind both return exactly RGB 142, 142, 147 grey, and that they are equal.